The fuzz target decides whether check passes and whether build succeeds by reading the kind's replay and change results directly. The real check and build commands probably decide through shared entry points. If the two paths drift apart, the fuzzer can pass or fail on behaviour that users never get. It should exercise exactly what check and build use.

Right now the harness replays the bytes with kind.ReplaySave. It treats an empty save.changes list, plus no notable field that is out of range or leaves a link behind, as "check passes". It then builds with kind.Change and requires that build produces no refusals. Both decisions are made locally from the kind's raw methods. That matters because "build takes what check passes" only means something if both sides are the commands' own logic. I'll switch to SaveChanges(bytes, save) for the change test and ChangeRecord(kind, …) for the build, which means including mod/record_check.h.

I'm keeping the notable-field filter as it is. SaveChanges takes the original bytes as well as the replay, so its result can differ from save.changes. The fuzzer should now catch cases where save's wider comparison disagrees with build. The ScannedRecord struct in another file is gaining a defaulted operator==, probably so scans can be compared elsewhere. I should check that it doesn't affect this harness. The requirement stays that built.refusals is empty whenever the check passes.